Today the computing modes can only be run through the form's show handler, so a harness that wants to drive a mode on text held in memory has no way to do it. It should be possible to run a mode on already-read exchange data, with the same cleanup and failure comment as a normal run, without going through the form or real files.

At present TForm1::FormShow sets minimized and OKflag, then runs the chosen mode inline. It makes a ModeWorkArea that lives only inside the try block and calls IndPointPolygon or SelFigurePolygon on *JG. On a std::exception it calls StopJwwGaibu and leaves the kUnexpectedFailure comment. That sequence is bound to the form and its JG pointer. So the fuzz targets, which now want to run the modes in memory on a reused TJGdata, cannot reach it without copying it, and a copy would drift from the real path.

I'll lift the try block into a free function declared next to ModeFromArguments. It will take the mode, a TJGdata reference, the settings and a RunOptions that defaults to {}, and FormShow will call it before Close. Reading and writing files stays with the caller. Any mode that is not IndicatedPoints falls to SelFigurePolygon, as now, so Settings must never be passed in. A test should pin down two things: a forced exception leaves exactly the one failure comment, and a normal run matches the old FormShow output.